Three test fixtures each keep their own near-identical helper for adding an entry with a given mass rate and unit cost. These are CostRun's AddGiven, CostReport's AddRow and MainProduct's AddProduct. Keeping the copies in sync is error-prone, so there should be one shared helper that every test fixture can use.

Right now CostRun::AddGiven, CostReport::AddRow and MainProduct::AddProduct all do the same work. Each calls AddEntry, sets "Specification Basis" to "Mass, Gas", sets the rate and unit-cost units to KG/H and USD/KG, and writes Rate and Unit Cost as numbers. CostReport and MainProduct also set an optional Description, but only when it is non-empty. MainProduct hardcodes kProducts, while the other two take the entry class.

The shared base, HostTest, already owns AddEntry and AddDerivedEntry. I'll put one AddGivenEntry there that takes the entry class, name, rate, unit cost and an optional description, and keep the skip-if-empty behaviour. That way the tests that pass "" still leave Description unset. CostRun never set a description, so a default of empty keeps its tests unchanged. It returns the entry's AttributeMap so callers can still override units afterwards. I'll also need to add the declaration with a default argument to the header, then delete the three helpers and update their call sites. CostRun is left as an empty subclass. These are test-only changes, so the existing tests should pass unchanged.